When a live receiving run ends, the receiver gives no one-line account of what happened. Only a capture conversion gets a closing summary. An operator who stops a live run cannot see how many telegrams arrived, how many were lost at the sensor or on the network, how many this host dropped, how many counter resets occurred, why datagrams failed to parse, or how much was written. The conversion summary also reports parse errors only as a bare total. Both endings should give the parse-error total together with its breakdown by kind, and a live run should end with a comparable one-line account.

Today the summary file builds only conversionSummary. That function strings together the reader's capture and reassembly counters, using withReasons and reasonList to add parenthesised reasons when a total is non-zero. Parse errors are the exception: they appear as a plain std::to_string(status.parseErrors()) with no kinds. Status already keeps a count per ParseErrorKind, and parseErrorKindName gives a name for each kind. So parse errors can take the same withReasons treatment as the reassembly drops and the skipped records.

I'm pulling the parse-error phrase into its own function, parseErrorText. Both summaries need it, and the header documents it on its own. It loops over parseErrorKindCount, collects status.parseErrors(kind) for each, and passes a name lambda to reasonList, so kinds keep the enum's fixed order and the parentheses disappear at zero. Then I add liveSummary. It takes the Status, the run's seconds, the host drops, the rows and the bytes written. The caller supplies host drops because they come from the socket or queue, not from Status. The line reports lost telegrams and counter resets separately, because Status now tracks senders through LossTracker and distinguishes resets from losses. Duration and MiB are formatted with snprintf at one decimal into small stack buffers, which is simpler than iostream manipulators. Bytes are divided by 1 << 20 as a double.

The header comments need updating, including the conversion example, which now shows "(1 truncated)". The receiver will call liveSummary at the end of a run; I still need to check where it finds the elapsed time and the byte count. Tests should cover these cases: zero parse errors gives "0 parse errors" with no parentheses; several kinds appear in enum order; the live line matches the documented example exactly, including "60.0 s" and the MiB rounding; and the conversion line's parse-error part changes only by the added parentheses.